The merge fuzz target checks the merged image's length, that reported blocks are not unanimous or block zero, and that untouched blocks stay unchanged. It never checks whether a block was decided from a copy that a read's sector log marks as conflicting, bad or missing. Such a copy should decide a block only when the block is left in doubt. The fuzzer should catch any other case.

For each entry in merged.decided, the loop only aborts when the decision is Unanimous or the block number is 0. Each decided block also carries a per-read record in copies and the indices of the reads whose bytes went into the image in taken, and the fuzzer checks neither. The merge now treats a log that read a sector whole differently from one that never read it, which shows up as Used versus Unconfirmed in the unit tests. So the property I care about is simple: a copy whose use is Conflicting, Bad or Missing must never be the source of a Log, Majority or other confident decision. The only exception is Doubt, where the merge had nothing better to pick.

I check this against the merge's own copies record rather than mapping each block back to sectors in the logs. Redoing that mapping here would copy the merger's logic and its mistakes. First I require copies.size() to equal count, so there is one entry per read. I look each taken index up with copies.at(), so an index past the end also makes the fuzzer fail. Unconfirmed does not count as marked, because a read with no log, or a log silent on the sector, may still decide. I also update the header comment to state the new property.